The tile schedule's header carries a removal call for sender rows that only a test uses, and a comment that justifies a design by a past measurement instead of what the code costs. Key-building logic is also written twice. The aim is a smaller, honest interface and comments that stay true.

Today `TileProgramSchedule::remove_sender_row` invalidates the cache, removes the row and lowers `dirty_rows` to the index. The only caller is probably the invalidation test, which uses it to check that `dirty_rows` drops to 1. I should confirm no scheduler path removes rows before dropping it. That check can be kept without the function: `insert_sender_row` at index 1 lowers `dirty_rows` the same way, so the test keeps pinning that a change below the current dirty index lowers it. The receive-event insert and remove pair stays. Whether `SenderRows` needs a removal of its own for any other caller still needs a look.

The `SenderRows` comment says the row-by-row walk "was most of the sender's search". That is a claim about past runs, not a property of the code. I'd say instead that the walk is as long as the tile's sends. The `next_in_group` comment has the same problem, so I reword it to give the cost itself.

Alongside this, the scheduler's `ready_key` and the test's `make_key` build the same key for either layout, so one shared template beside `weighed_key` should serve both. `key_work` is used only by a test, so that test can compare against the shared helper instead.